When the labels preview rebuilds its sheet, for instance after a new font size is chosen, and the report data can no longer be read, the failure should be reported as a "Report Error". Print and Export PDF should be disabled and the program should not be left busy. This keeps a broken or empty sheet from being printed or exported.

The labels preview re-reads its rows whenever the user changes the font size through fontSizeChosen. If that read fails, the preview probably just redraws whatever it got, without telling the user, and leaves cmdPrint and cmdExportPdf enabled. I want the read failure to go through the usual message path with the title "Report Error", the print and export buttons turned off, and the busy state cleared on that path too. Alongside this I am moving query building out of the code that runs it. LabelBuilder::customerRange now gets its SQL and parameters from customerRangeQuery, and the email selection follows the same split. Probably the aim is that callers can run the query themselves and notice failures, but that still needs a look.

The test opens labels for the range 100 to 200 and opens the preview. It first checks that Print starts out enabled. It then drops temp.RptLabels and renames main.RptLabels. Both have to go, because with only the temp table dropped the main table would still answer the read and nothing would fail. After fontSizeChosen(12), the test checks for exactly one message titled "Report Error", both buttons disabled, and the state not busy.